The JNI free paths for InitializationOperand and FieldDefinition each drop a node from the parse record and then free it as two separate calls. Both steps should happen as one record-level operation, so a native node is never freed without first being forgotten by its parse.

Right now InitializationOperand_free and FieldDefinition_free each call ParseRecord::Forget(op, guard) and then FreeNode on the node, with the guard held. The pairing is duplicated, and nothing ties the two steps together. A future free path could call FreeNode without Forget and leave the record pointing at freed memory. I'm giving ParseRecord a FreeOwned overload for MK_INIT_OP_DEF and another for MK_FIELD_DEF that takes the same guard. Each one forgets the node and then frees it. I'm using typed overloads instead of Forget's const void* signature so only these node kinds can be passed. The record now owns the whole release, which fits the other work that makes LinkParsed a member taking the held guard.

Behaviour should not change. The order is still forget then free, the guard is still required, and SetPointer still nulls the Java pointer afterwards. A test should free each object type and check two things: the parse no longer lists the node, and a later link or toJava on the owning definition does not touch it.